Several places in the shell reach into form2 by raw control name: "Frame1" for the popup menu, "Frame2" for the drives panel, and the clock labels. Each panel's control should be named in only one place, so a rename or layout change needs a single edit.

Today DesktopActions::hideMenu hides "Frame1" itself, and StarField::variant2Tick looks up "Frame1" to bound its random star positions by the menu's width and height divided by 2.35. The popup menu header only declares placement helpers. So the menu's control name is spread across files. I'll declare a hide function and a size function in this header, next to placeMenu. The size function returns a forms::Rect with origin 0,0 rather than a Control reference, so callers such as the star field get only the dimensions and no handle they could change. The form parameter is named form2 to match fillDriveList.

The same cleanup covers the drives panel. It gets a show function and a toggle function in the drive list module. Desktop buttons stop keeping their own copy of the clock labels and call ClockFaces::showVariantTwoClock. Star field and desktop actions need the new include. A test should pin down two things. First, the size function reports exactly Frame1's width and height. Second, star positions stay within the same bounds as before.